When a run ends, or when the queued history spool is flushed, the write to the test-history database happens on the window's own thread. A large record, such as one from a 999-lap run, or a database server that is far away or unreachable, leaves the main window frozen until the write finishes or fails. The window should keep answering while history is written. It should still pick up changes to history.conf without a restart. Records that cannot be stored should still be reported and logged as they are now.

Today `HistoryRecording::recorder()` reads `historyConnection(programFolder())` on each call. It keeps one `HistoryRecorder` in `m_recorder` and rebuilds it only when the connection differs. `flushSpool()` and `record()` then call `waiting()`, `flush()` or `record()` on that object straight from the GUI thread. Every database round trip blocks the event loop, and that is the freeze.

I want the work off the GUI thread, but I still want `flushSpool()` and `record()` to get a `Result` back synchronously. They act on that result right away: `logSetAside`, `showWaiting`, and the EventLog line when a record was not kept. `runWhilePumping` from pumpedjob.h fits this. It runs a callable elsewhere while the window keeps pumping events, then returns the value. A cached recorder cannot safely cross threads, because its database connection probably belongs to the thread that opened it. So each job builds its own `HistoryRecorder` inside the lambda, uses it, and drops it. That also means history.conf is read fresh on every job without the connection comparison. The lambda captures the folder string and, in `record()`, a copy of the `RunRecord`, so nothing on the window is touched off-thread. In `flushSpool()` the early-out for an empty spool moves inside the job and returns a kept result with waiting 0 and an empty error. `showWaiting(0, QString())` then happens through the common path.

In the header I drop the public `recorder()` accessor, the `m_recorder` member, the forward declaration and `<memory>`. Other callers of `recorder()` still need a check. Because events pump during the write, re-entrancy needs a look: a second run end or flush could start while one is in flight, and two recorders would then touch the same spool file. Tests should cover a record with no server configured, which should stay kept or spooled with the error shown, and a flush of an empty spool, which should clear the status. They should also check that the window stays responsive during a slow write.